The service panel's calibration and constant handling has several gaps.

Span calibration checks Vcal against the ±10 V range using whatever the last poll read, which may be stale by the time the user confirms. After a zero or span, the constants on screen are not refreshed to the transmitter's new values. Store writes every constant, even ones the user never touched, so an untouched value gets rounded on the way. A good Store can also cover up an earlier read-back failure.

Calibrations should test a fresh reading taken after the question and then read the constants back. Store should send only what was edited. Failures should stay visible. The logic tests need to pin all of this down.

Today the calibrate tests assume a narrow path. The fixture fakes a poll result through `wert[1]` and `hol`. The user confirms. One calibration command goes out (`D!D!` for span, `D?D?` for zero), and `SERVICE_BUSY` goes 1 then 0. The serial trace is a single write, flush, read sequence. Span's range check runs against `wert[1]`, the value from the last poll. Nothing is read from the transmitter after the calibration, and Store sends all three constants whatever the user did.

The intended behaviour changes that sequence in three ways. First, a span re-polls once the question has been answered, and the range check uses that reading. So the expected commands become `u1|u5|u9|m2` before `D!D!`. Second, a successful calibration, zero or span, reads back `d8|d9|d0` so the panel shows what the transmitter now holds. Third, Store writes only the constants the user edited.

For the span tests to mean anything, the simulated transmitter has to report one Vcal before the popup and possibly another while it is open. I need a fixture hook that changes the model's Vcal while the confirmation is up. With it I can add a case where the value is 5.0 when asked and 10.5 after. That case should poll, refuse with "ERROR OUT OF RANGE !!", and send no `D!D!`. The existing bound cases at exactly 10.0 and -10.0 keep passing, but their status history gains a leading "ok" from the poll. The zero cases do not poll, since Vcal is irrelevant there, so `zero_ignores_u1` only gains the read-back.

The silent flag also needs narrowing. Muting the whole transmitter would also kill the new poll. Instead, only the calibration command goes unanswered: `D?D?` for zero, `D!D!` for span. So `span_silent` now polls successfully, fails on `D!D!`, and never reads back.

I also don't want to keep hand-writing the trace and busy strings per case. The flush order differs by command. The poll and the calibration command flush after writing, giving OWIR. The `d` read-backs flush before writing, giving OIWR. Only polls and calibration commands light the busy indicator. I'll derive the expected trace and busy history from `sent()` with those rules. That way every case checks consistency without duplicating data, and a case that sends nothing expects an empty trace and empty history.

Other tests shift as a result. Because the read-back follows the calibration, the "ok" status is no longer the second-to-last UI call in the tooltip test. I'll search for the `SERVICE_STATUS=ok` call instead and still assert it is stamped after the 1 s wait. The silent-store test must now edit `SERVICE_CAL_9` and `SERVICE_CAL_0` as well as `SERVICE_CAL_8`, or the untouched ones would never be sent and it would stop testing all three. The store table gets a case where the `d2` settings read failed. There Store should not ask, should still write the three constants, and should leave the status from that failure rather than overwrite it with "ok". The other suites need matching edits too: the e2e failure test types into CAL_9 after muting D9, and the write-compose test expects the config word first.